Connections to SQLite libraries cannot group work into a transaction: BeginTrans, CommitTrans and RollbackTrans on the connection have nothing to rely on in the SQLite provider, and every inserted row is committed the moment it is stored. Users need a batch of rows to be stored together or not at all. Several release stations writing the same library at once must wait their turn rather than fail because one of them read first. If SQLite itself gives a transaction up after an error, the user must be told; later work must not quietly run outside it.

Today the SQLite session runs each statement in autocommit. An insert steps its prepared statement and resets it, and the reset commits the row. The session has no transaction state, and the session interface now asks for BeginTransaction, CommitTransaction and RollbackTransaction. The connection waits for a lock with sqlite3_busy_timeout set to kBusyTimeoutMs. I want real transactions that behave well when several stations write the same library.

Where to issue BEGIN is not obvious. Libraries are attached lazily by AttachLibraries just before a statement runs, and SQLite cannot attach a database inside a transaction. So BeginTransaction only records that a transaction is wanted. The real BEGIN happens in the next statement, after that statement's libraries are attached. I track this with a small state on Database: None, Wanted, Active, Lost. The entry point sits in OpenRowset, Execute and Insert, after attaching and before preparing. I use BEGIN IMMEDIATE rather than a deferred BEGIN. A deferred transaction that reads first and then tries to write can get SQLITE_BUSY without the busy handler being of any use, because waiting cannot resolve two readers that both want to upgrade. Taking the write lock at once turns that failure into an ordinary wait.

That makes the wait itself matter more. SQLite's built-in busy timeout backs off to 100 ms steps, so the station that has waited longest polls least often. It can keep losing its turn to stations that grab the lock between its polls. I replace it with my own busy handler that sleeps between 200 and 999 microseconds, with per-thread jitter seeded from the clock and the pid. It records when attempt 0 started and gives up once kBusyTimeoutMs has passed, so the overall limit stays as it was.

SQLite rolls a whole transaction back on some errors, such as a full disk or an I/O error. After such a failure the connection is silently back in autocommit. If I did nothing, later inserts would commit one by one and CommitTransaction would report success. So after any failed statement I check sqlite3_get_autocommit while Active and mark the transaction Lost. A Lost state refuses further statements and refuses the commit with XACT_E_NOTRANSACTION and SQLSTATE 40000. OpenRowset and Execute become thin wrappers around the existing bodies so that every failure path notes this once.

For commit and rollback: a Wanted transaction that never began commits and rolls back as a no-op. A failed COMMIT is followed by a ROLLBACK if the connection is still in a transaction, because the ADO layer treats a refused commit as the end of the transaction. A failed ROLLBACK marks the connection not reusable so the pool drops it. Rollback of a Lost transaction just returns success. Quiesce already rolls back anything open when the connection returns to the pool; it must also reset the state to None, or a pooled connection would carry a stale Wanted or Lost into its next session.

Tests should pin down several things. Rows inserted between Begin and Rollback are gone, and rows inserted before Commit are there. A statement naming a not-yet-attached library works as the first statement of a transaction. A Begin followed directly by Commit succeeds. Two connections that each read and then write inside transactions both finish without a busy error. A connection returned to the pool mid-transaction comes back clean. Forcing a Lost transaction is harder; it probably needs a simulated I/O failure, and it should show the next insert and the commit both refused.